Several pelcato-cli behaviours get in users' way. A wrong invocation dumps the whole usage text instead of saying what was wrong. A file that is refused only gets "is not a MP3 file", with no hint why: it may be empty, a WAVE file, or have junk in front of the first frame. A cut silently writes over an existing output file. Pieces carry a VBR header only when asked for. `info` says nothing about the channel mode or the header frame. The wanted outcome: short, specific errors and refusal reasons. A cut replaces an existing file only with `--overwrite`, and then either completely or not at all. The VBR header is written by default and can be turned off with `--no-vbr-header`. `info` reports the channel mode and the header frame.

Today every usage mistake ends with the full usage text on stderr, and the CLI tests only check that "Usage:" appears somewhere. That makes the actual complaint hard to spot. I want each wrong call to produce exactly one line. It starts with "pelcato-cli: ", names the problem, and ends with "; see pelcato-cli --help". The test can then count newlines in stderr and require exactly one, and check the prefix and the suffix. For times I want the message to teach as well as refuse. "--every 1,5s" should say it is not a time and list the accepted forms, beginning with "1:30". I will not pin the full list in the test. "0:00:01" moves out of the wrong-usage list now that such times are accepted. A decimal comma stays wrong. I also add one new mistake: giving "--vbr-header" and "--no-vbr-header" together.

For files that are not MP3, AnalyzeFile already bails out at several distinct points: input that is empty or shorter than a frame header (one check), a damaged or oversized ID3v2 tag, no audio after the tag, and no frame header at the expected position. Each exit is silent. I will record a reason at each of these points. `info` shows it as InvalidReason, and cut/split append it after "is not a MP3 file: ". The common real-world cases get their own wording, because those are what people actually hand us. An empty file reads "empty file". A RIFF/WAVE header reads "a WAVE file, not MP3". Data in front of real frames gets a message saying the audio has to start at byte 0 and naming the offset where frames were actually found. The first frame still has to start right there. Finding frames further on only improves the explanation. It does not make such a file acceptable.

`info` gains ChannelMode and HeaderFrame after ComputedDuration, in both the text and the JSON output. The JSON test pins the exact tail, ending in "\"HeaderFrame\": \"none\"}". The small test file is joint stereo with no header frame, so its expected values are "joint stereo" and "none".

For cut, an existing target must be left alone unless "--overwrite" is given. The error has to name the file and mention the flag, and nothing may go to stdout. With "--overwrite", the write should go through a temporary file and be renamed into place. Then a failure leaves the old content intact, and a success leaves no stray file. The test uses SetWriteFaultHook to force a failed write and checks that the target still reads "keep me". After a good run it checks two things: the file size is a whole number of frames, and the directory holds exactly two regular files.

Writing the VBR header becomes the default for cut and split. Existing tests that expect no header must now pass "--no-vbr-header". That covers the plain cut in CutAndSplitWriteVbrHeadersAndVerifyOnRequest and the silence split in the split-mode tests. Later cuts to the same path need "--overwrite". Both "--vbr-header" and a bare "--verify" should give the Xing frame, 156 bytes bigger than the plain cut. SplitsFollowThePlayersLength compares pieces against TKorvaMP3's own analysis, so that core has to set VbrHeader = true to match what the CLI now writes.

Elsewhere, the split-mode tests' frame arithmetic has to account for the "Info" frame that no cut copies. The size split must keep within its limit with the header included. Both probably need a look as the defaults shift.